When the window runs in German, or any non-English locale, the app's own strings are translated, but Qt's built-in texts still appear in English. That includes Cancel in message boxes and the folder chooser's buttons and labels. The whole window should speak the user's language consistently.

Right now installTranslations creates one QTranslator parented to the application. It loads the app's own "brindleaf" catalogue for the current QLocale from the app's folder and falls back to "brindleaf_en". Nothing loads Qt's own catalogue, so standard button texts that come from qtbase, such as the QMessageBox Cancel button, stay in English even when everything around them is German. I'll add a second translator, also parented to the application. It loads "qtbase" for QLocale() with the "_" prefix from QLibraryInfo::path(TranslationsPath), so it uses whatever catalogues the Qt installation ships. It is installed only if the load succeeds. No English fallback is needed, because Qt's source strings are already English.

I keep it as a separate translator rather than merging catalogues, because the two files live in different folders. A test should set the default locale to German, call installTranslations, and check that the confirmation box offers "Abbrechen" and that the engine's error text is German. Because the test leaves German installed, it has to run last.